The test fixture can only list the live entities of model space. Tests that need to check what ends up inside another block, such as a block definition, have no easy way to read its contents. Tests should be able to list the live entities of any block, in append order, just as they already can for model space.

Today the fixture's `modelSpace()` opens the model-space block table record with `acdbOpenObject` for read. It gathers the ids from `entityIds()`, skips erased ones, and closes the record. It returns an empty vector if the open fails. The only thing tied to model space is the id passed in, `db()->modelSpaceId()`. So I can turn the body into a general helper that takes a block id, and keep `modelSpace()` as a one-line call to it. That avoids copying the open-iterate-filter-close loop into each test that needs a different block. Existing callers of `modelSpace()` keep working unchanged.

A related file drops its local `handleOf` helper. Whether anything still calls it needs a look before I build. For the new helper, a test should check three things: it returns only live entities of a given non-model-space block, it keeps their append order, and it gives an empty result for an id that cannot be opened as a block table record.